The program shows no icon of its own. Its top-level windows get the toolkit's default icon. A maximised study window shows the toolkit's logo on its menu-bar button. The About box uses a generic computer icon. The Orvanta Zurizarozu icon should appear everywhere the program shows one, so the program looks like itself.

In main, the program sets the application name and version but no window icon. Any top-level window without an explicit icon, such as dialogs, probably falls back to the platform or toolkit default. I'm adding one shared accessor for the icon and calling QApplication::setWindowIcon with it right after the version is set, before fonts are installed and any window is built. That way every window inherits it by default. The main form and the About box use the same accessor, so there is one source for the picture rather than copies.

The application-wide icon is not enough in one case. A maximised MDI sub-window's menu-bar button reads only its own icon. So openStudyWindow must set the main window's icon on each study window explicitly. The main form sets its own icon too. Tests should check three things against the accessor's cacheKey: the main window's icon, the active study window's icon, and, after maximising, the icon on the menu bar's top-left corner widget.